The device is driven from several threads today. Each kind of long work gets its own worker thread, and the window thread also talks to the device directly: drops, the boot commands, the APROM dump, the version check, a START that had to wait, and the identification at start-up, which happens before the window is even shown. Keeping these apart depends on a web of guards, a pending flag and a semaphore. I want one thread to own every exchange with the device, a window thread that never blocks on it, and a single, consistent report of how each run ended.

Right now the controller keeps an array of six Worker records: update, file open, version display, info download, firmware download and apply download. Each record has a running guard, an alive flag and a std::thread, and OtherWorkerRunning keeps them apart. The rules in the header comment show how uneven that is. A drop, ApromBoot, LdromBoot, the dump and VerCheck do nothing while any worker runs. OPEN is refused only by workers of another kind. START raises m_bStartPending and is re-run later on the window thread through RunPendingStart. A semaphore sized 3 orders the flag clears between device-change handling and the version display. All of this exists because the device object, its report and current ids, the image buffers and the identification buffers are shared, and the window thread touches them too. OnInitDialog even calls Identify and PrepareTargetAndWatch synchronously, so the window appears only after the device has been asked.

My fix is to make the sharing impossible instead of guarding it. A CDeviceWorker becomes the one thread that uses the device object, the image buffers and the staging memory. The window thread posts DeviceJob values through PostDeviceJob, which takes a work part that runs on the worker and a then part that comes back through ID_WINDOW_TASK. Whether a command runs, waits or is dropped while the device is busy becomes a single table, DEVICE_JOB_RULES, that AdmitJob consults. That replaces the scattered OtherWorkerRunning checks and the start-pending handshake. A START that arrives behind a file open now simply queues as a Session job.

I am not collapsing everything onto one thread, though. Downloads never touch the device, and a slow network must not hold up device jobs, so the info and firmware downloads keep a thread of their own, StartDownloadThread and EndDownloadThread. The parts that do touch the device, the scan's version query and ApplyDownload, move to the device worker. Handlers that mix device work with UI get split. The dump reads its bytes on the worker and hands them to SaveDump for the save dialog. StartUpdate collects a SessionResult, the family and LastExchangeLostTheDevice, and leaves the retry timer, the wait for the device's return or the failure to SessionEnded. Start-up identification becomes IdentifyAtStartUp, a StartUp job, and the autostart timer is armed in its then part.

Outcomes go through DeliverOutcome with RunOutcome. The update road should report exactly once per accepted file, which m_roadOutcomeDelivered guards. SetOnlineFailureHandler goes away. Whatever front end set it probably needs to move to outcomes, and I still need to check that.

Lifetime needs care. m_worker is the last member, so it is destroyed first and no job outlives the members it uses. The destructor stops the worker, letting the running job end and dropping the waiting ones, then joins the download thread. The EndDialog contract is unchanged, because a job blocked in a progress call or message box is released when the view's calls return at once. AnyWorkerRunning changes meaning: it is true from a job's posting until the window thread has run its then part, or while a download runs, and m_jobCount serves other threads. WaitForWorkers now only waits until the worker is idle and the download thread has ended, and hand-overs may still sit in the window queue. Callers that relied on a full join need checking. Smaller touches: m_loaderReady becomes a bool, m_updateFilePath is renamed, LoadFirmwareInfo hands its lines back through a parameter and returns a bool, and DumpRecord records devicePresent.

Tests should pin down that every device exchange happens on DeviceThreadId, which is exposed for this. They should also cover that a START posted behind a file open runs after it rather than being lost, that forbidden commands while busy are dropped as the rules say, and that the road delivers a single failure outcome. SessionEnded needs three cases: a retrying family re-arms the timer, a lost device stays silent, and a refusal reports. Destroying the controller with a job queued must not run that job.